Collecting from a live event channel breaks when the channel wraps or is cleared under the reader. The reader only treats the classic "log file changed" error as a reason to reposition. A query whose result set has gone stale, because the oldest events were overwritten or the log was cleared, fails the run outright. Such a run should recover: issue the query again, read on from the last event collected, and not fail. When a channel wraps between runs, the warning should name exactly which record numbers were lost to overwriting, so operators know what was missed.

Today `LogCollectorEtw::ReadRecords` accepts only `ERROR_EVENTLOG_FILE_CHANGED` from `GetNextRecord` as recoverable. Any other error, including `ERROR_EVT_QUERY_RESULT_STALE`, goes to `ReportWin32Error` and the run fails. `Reposition` then tries the seek or the backup search. If that fails it reports the hard-coded 1503, not the error that actually happened. When the last event is not found, it resets `run.found` and, outside the backup path, appends the generic changed warning. Nothing records which record numbers fell into the gap. A channel that wraps between runs can silently skip a block of records.

The stale case differs from 1503 in one way. A stale result set answers nothing more, so seeking within it is pointless. The query has to be opened again before the seek. I could give stale results a separate path of their own. That would duplicate the seek, rewind and warning logic. So I will pass the error into `Reposition`. For the non-backup path, I will call `OpenQuery` first when the error is stale and gate the seek and rewind on that succeeding. A small `LogChanged` predicate keeps the two errors together at the call site. The failure report will carry the real error code. The backup path stays on `FindPosition`; whether stale needs extra handling there probably deserves a look.

For naming lost records, I want gap tracking on the run. `HandleRecord` notes each record id. When repositioning does not find the last event, `Reposition` tells the tracker to expect a record right after `q.RecordNumber`. `ReadRecords` appends the tracker's text to the warning when reading ends. The text should state "Event records X to Y were overwritten before they were collected." It has to stay distinct from the "could not be read" wording used for damaged files, so the two causes do not blur. The between-runs case, where the first record read is already past the last run's position plus one, has to reach the tracker as well. Where that expectation gets set from the saved position still needs checking in the run setup.

Edge cases: the very first run has no prior position and must not report a gap. The run after a wrap must find its last event and report nothing. If reopening the query fails, the run should fail with 15011, not 1503.

Tests: I will extend the existing changed-log test into a loop over both errors. Each error gets its own channel, named with `ToText(error)`, and faults are cleared between them. Each case must collect 1 to 150 with no warning. `EvtQuery` should be called twice for stale and once for 1503. A new test makes a channel with a 0x10000 max size, collects 50 events, then appends up to 2050. It checks that the second run starts past 51, that it is contiguous up to 2050, and that `LastEventFound` is false. The warning must name 51 up to the record before the first one collected, and must not contain "could not be read". A third run must collect nothing and find its last event. The test needs `base/format.h` for `FormatString`.